The column summary tab's module keeps its own private way of matching a clicked column name to a real column label, including non-string labels such as integers and tuples. Other explore features now need the same matching. It should live in one shared place so that every feature resolves a clicked name the same way.

Right now `resolve_column` sits in an anonymous namespace in the column summary module. It returns the label as given when `df.columns` contains it. Otherwise it compares `py::str` of every label with the text of the requested column and returns the label only when exactly one matches. With zero or several matches it returns the original `column` unchanged. The explore suite is gaining semantics, pairs, scores and patterns definitions, and those also take column names that come from the grid. Copying this helper into each of them would let the copies drift apart. So I am moving it into a shared `quivera/column_lookup.hpp` and including that header here.

The header has to keep exactly the same behaviour: a direct hit first, then a unique text match, and the input passed through on ambiguity. A test should pin down all of that: an integer label given as text, a tuple label, two labels whose text is the same (the input comes back unchanged), and a string label that exists (returned as is). I still need to check that the calls in this file use the new header's function name and namespace.